The row buffer encodes doubles and singles with the same scheme: the IEEE bit pattern in big-endian order with its trailing zero bytes dropped, and the sign bit carried in the header. Today the writer and the reader each have two near-identical copies of that logic, one for 8 bytes and one for 4. Any fix or format tweak has to be made twice and kept in step by hand. I want one shared implementation for both widths, with the bytes on the wire and the read results, null handling and error behaviour unchanged.

WriteDouble and WriteSingle are the same routine with 9, 8, 7 and 63 swapped for 5, 4, 3 and 31. Each copies the float's bits into an unsigned integer of matching width and reserves one byte plus the width. It counts how many bytes remain once the low-order zero bytes are stripped. The header is ShortNegative or ShortPositive plus that count, chosen by the top bit, and then the remaining bytes go out high-order first. ReadDouble and ReadSingle mirror this. A header with 0x80 set means null, so they skip it and return false. Otherwise they require a short header with a count no larger than the width, check for truncation, rebuild the integer with zeros in the missing low bytes, and copy it into the float. Nothing is broken. The problem is only duplication.

The literals in each copy all derive from the width, so I'll write one member template per direction over the bit type. Width comes from sizeof of that type. The sign shift becomes 8·Width−1, the trim shift 8·(Width−N), and the output and input shifts 8·(Width−1−I). WriteDouble and WriteSingle keep their memcpy into uint64_t or uint32_t and hand the bits to the write template. ReadDouble and ReadSingle read into zeroed bits, memcpy them into the value, and pass on the presence flag.

I could instead template on the float type, or use one 64-bit helper with a width parameter. Templating on the unsigned bit type is simpler. The memcpy stays in the typed wrappers, and every shift and cast is done in the right width. For example, each input byte is cast to TBits before shifting, which keeps 64-bit shifts correct for doubles, as the current uint64_t cast does.

Shift bounds need care. The trim loop stops when N reaches 0, so the largest shift it evaluates is 8·(Width−1), never the full width. On a null read the bits stay zero, so the value becomes 0.0, as it does today. One small difference: the old readers zeroed Value before anything else. Now Value is assigned only after the helper returns. If Truncated or Fail throw, and I should confirm that they do, the caller's variable is left untouched rather than zeroed. That seems harmless, but I'll check that no caller relies on it.

The templates are defined in the .cpp and used only there. They still need declarations in the class's private section next to the other helpers, so the header changes as well. Those are the only additions. The public interface stays the same.

Tests should show that the output is byte-for-byte the same as before. They should round-trip 0.0, −0.0 (sign bit only, so a single 0x80 byte remains), values using all 8 or 4 bytes, values with trimmed low bytes, and negatives, for both double and float. They should also check that null reads return false and give 0, that a header count one above the width fails with "Unexpected header", and that a short buffer goes through the truncation path.